Background work in the editor window runs on ad-hoc threads. Saving a file spins up a detached thread just to free a large snapshot, and the background open and save each manage their own worker. All of this work should go through the window's shared job runner, so every job is tracked in one place and can be waited for.

Today `saveDocument` calls `BackgroundSave::run(request, window(), options, &written)`. When a snapshot comes back, it hands the snapshot to a detached `std::thread` that assigns it empty, so the unmapping of tens of megabytes happens off the main thread. A detached thread has no owner: nothing can wait for it or account for it when the window shuts down. `BackgroundOpen` likewise owns a `std::thread`, an atomic flag and a timer of its own. I'm moving that class onto a `JobRunner` and a `JobHandle`, so save should follow the same model. I'll pass `jobRunner()` into `BackgroundSave::run`, and give the snapshot to `jobRunner().dispose(...)` instead of a detached thread. The runner then owns both the save and the release.

The surrounding steps stay where they are: `holdChunks`, `releaseChunks`, and dropping the document from `m_saving`. `BackgroundSave::run` needs the new runner parameter. `BackgroundOpen`'s constructor and `loadInBackground` need updating too. `panel()` should be declared without pulling in the panel header, so a caller that needs the full type probably has to `qobject_cast`. A test should check that the snapshot is released on a runner worker and not on the main thread, and that tearing down the window waits for the disposal to finish.